BMP pictures in reports are decoded whole by the toolkit's reader and then scaled down. The result is poor. An indexed BMP shown smaller comes out dithered and rough next to its 24-bit twin. A BMP that claims a huge size costs memory for every pixel it claims. Run-length gaps are not treated as transparent.

BMPs should be averaged into their box the way JPEG and PNG already are, row by row. Every BMP the program printed before must still print. A compression the program cannot decode should be refused as a kind it cannot read, with the reason given.

Today `loadPictureFile` sends JPEG and PNG to their own decoders through `decodedByLibrary`. Every other accepted kind, BMP included, goes to `decodedByReader`, which hands the file to the toolkit's reader and lets it scale the picture as it reads. For BMP that means scaling palette indexes and dithering back into them, and allocating the full claimed picture. I'm adding a BMP decoder, `decodeBmp`, that follows the JPEG and PNG pattern. It takes the opened file, a pixel limit and the box, and returns a `DecodedPicture`. `decodedByLibrary` then handles it like the other two. The decoder feeds rows into `BoxAverager`, which now accepts bottom-up row order, since that is how BMPs are usually stored. It also accepts rows in parts, so a run-length row needs no buffer of its own.

For the limit I tie `maxBmpPixels` to `maxReaderPictureBytes / 4`: four bytes a pixel within the reader's budget. That way no BMP the reader accepted is refused now. Only the memory cost changes, since rows go into the box's size. GIF still goes to the reader.

One edge case needs its own wording. When the decoder reports `Undecodable` and the file is still in its `Open` state, the file is fine but uses a compression we don't handle. That should read as `notAPictureKind` plus the decoder's message, not as a generic decode failure. If the file itself failed, `decodedByLibrary` and the `endsAsOpened` check report it as before. Tests should cover four things. An indexed BMP shown smaller should be as smooth as its 24-bit twin and land at `decodedSize`. Run-length gaps should come out transparent. Top-down and bottom-up run-length files should match. A large claimed size should cost only the box.